When a download is redirected, the downloader can wrongly report it as "incomplete: received X of Y bytes" even though every byte arrived. The length it checks against may belong to the redirect response instead of the file that was actually served. A good download then gets thrown away. The completeness check should compare against the length of the answer that really carried the body, so redirected downloads finish normally and truly cut-off transfers still fail.

Right now checkCompletion reads the reply's ContentLengthHeader. If that header is valid and its value plus resumeOffset differs from written, it fails with the "incomplete" message. After a redirect, that header can still hold the redirect response's own length, which is usually small, so a correct body looks short. handleProgress already receives bytesTotal for the body actually being delivered. I will record that value in a new member, announced, whenever it is positive, and prefer it over the header in the check. The header stays the fallback when progress never reported a total, and with neither source the check is skipped, as it is today when the header is missing. I also reset announced to -1 in sendRequest, so that a retry, a resume or a move to another mirror does not inherit a total from an earlier answer.

Edge cases: handleProgress passes bytesTotal of -1 or 0 when the size is unknown, and I ignore those, so a zero-length body's real total of 0 is never recorded that way and only the header can supply it. I keep adding resumeOffset to the expected value, since the progress total, like the header, probably covers only this answer's bytes. A test should follow a redirect whose response declares a different Content-Length from the final body and expect success. It should also cover a truncated body that still fails, and a resumed download whose expected size includes the kept bytes.